The skin generator saves its painted PNG images through Qt's image writer, and the resulting files are slower to decode than they should be when the app loads its skin. The generator should write PNGs that decode quickly while keeping exactly the same pixels. Other formats should be saved as before.

Today `save` creates the target folder and hands every image, whatever its format, to `QImageWriter`. Qt decides how to filter and compress the rows, and I have no control over that, so it cannot be tuned for quick decoding. I am taking the PNG case away from Qt and giving it to our own encoder next to the GIF writer, while still sending any other format through `QImageWriter`. For PNG, `save` passes the encoded bytes to `writeFile`, so I move `save` below `writeFile`. That path no longer calls `mkpath` itself. I still need to check whether `writeFile` or the callers make sure the folder exists.

The images are ARGB32 premultiplied, as the generator paints them. The encoder has to write straight 8-bit RGBA correctly. That includes translucent pixels and fully transparent ones, where un-premultiplying has edge cases. The skin test should pin this down. It should encode a mixed image with noise, translucent and transparent pixels, gradients and flat runs, then decode it and compare the pixels with what Qt's writer produces. It should also parse the IHDR and IDAT chunks to check that the file is 8-bit RGBA and to read each row's filter type, so the filter choice is checked along with the pixels.